The measures' unit chain recognises only the exact names "gal", "m/s2" and "g". The same unit under another spelling, such as "cm/s2" or "m/s^2", is rejected, even where the importer or the run would accept it. Every part of the program should recognise the same acceleration units and spellings and map them to the same velocity, displacement and SI factors.

Right now unit_chain compares `acc` against three literals and returns a hard-coded UnitChain for each. That duplicates the gal→cm/s→cm, m/s2→m/s→m and g→g*s→g*s2 knowledge that the shared units table holds, and that the importer's unit_factor already looks up there. Any spelling like "cm/s2" falls to nullopt. Since the shared units table now holds names, aliases, kinds, SI factors and integral/derivative links, I look the unit up there with find and reject anything that is not of kind acceleration. I take the velocity and displacement names from related and to_m_s2 from to_si. Keeping a local alias list would only reintroduce the drift.

Edge cases: a velocity or displacement name such as "cm/s" must still return none, and so must empty text. If related yields nullptr I return none rather than dereference it. standard_gravity now comes from the units header through a using declaration, so it is the same double as before. A test should pin down that aliases map to their canonical chains, for example "cm/s2" to gal, cm/s, cm and 0.01, and that non-acceleration units give none.